At the moment, stage building, including the parsing of stage sources into meshes, lives inside the content generator, and the generator colours the sky bands from its palette by itself. We want the game to build stages from a player's own source files. To do that, the stage builder has to stand apart from the generator. It also has to be able to colour a sky without the generator's palette. Shipped stages and player-built stages should get the same sky. The generator's stage output should stay as it is now, only reached through the standalone builder.

Right now this file includes art/stage_geometry.h from the contentgen namespace. It calls BuildStageGeometry on each stage source and then runs a local ColourSky. ColourSky finds every material whose name starts with kSkyMaterialPrefix and reads the band index from the rest of the name. It turns that index into t, dividing by kSkyBands - 1. Below 0.5 it blends horizon into high, and from 0.5 up it blends high into zenith. The result goes into the material's emissive colour. That band logic belongs to the stage builder, not to the art generator. If it stays here, a stage the game builds at runtime will have no way to colour its sky.

The stage geometry is moving into its own stagebuild namespace under stage/. So I'll include stage/stage_geometry.h and stage/stage_sky.h, and pull stagebuild into contentgen with a using-directive. That way CMeshData, StageGeometry, BuildStageGeometry, StageFileText and the rest keep working here without qualifying each use. The sky colouring becomes the builder's ColourStageSky, which takes a StageSky made of three Rgba colours.

The generator still owns the palette, so it converts each named colour into the builder's Rgba through a small PaletteRgba helper and passes horizon, high and zenith. I prefer that to making the builder depend on CPalette, because the game will not have the palette loaded.

The builder also needs a sky of its own for player stages, probably DefaultStageSky. That default could drift from palette.txt. A test should load the palette and check that the r, g and b of each default band equal sky_horizon, sky_high and sky_zenith, so shipped and player stages cannot diverge. PaletteRgba copies alpha as well, but the band maths presumably still writes an alpha of 1, as the old code did; that is worth confirming in ColourStageSky. The existing stage-geometry tests will need to switch to the stagebuild names too.